The reverb sounds different depending on the host's buffer size. The same input with the same settings, bounced at 64-sample blocks and then at 4096-sample blocks, does not come out identical. Users expect a bounce to be reproducible whatever buffer size their DAW is set to. The plugin should render bit-identical output at every host block size, and an end-to-end test should hold it to that.

At present prepareToPlay passes the host's samplesPerBlock straight to reverb.prepare and stores it in preparedBlockSize. getTailLengthSeconds then uses that stored value to work out the block latency it adds into the tail stretch. So the network's internal processing grain follows the host, and the output drifts with buffer size. I'll have the reverb always prepare with the fixed vapella::ReverbController::networkBlockSize and ignore the host's size. Longer host blocks then probably need to be cut into pieces of that size inside the controller, which I still have to check. preparedBlockSize becomes dead, and the tail calculation should divide networkBlockSize by the prepared rate, falling back to initialSampleRate when the rate isn't set. I could try to make the network itself independent of block length, but fixing one block size is simpler and deterministic.

For the test I'll add a case to the module tests that renders the same noise file through the host at "--block 64" and at "--block 4096", then calls expectIdentical on the two outputs. The LFOs start at random phases, so two runs would differ even if block size had no effect. That means I need to set EarlyDiffusionModAmount, LineModAmount and LateDiffusionModAmount to 0. I'll collect the two renders in a std::vector, which needs the <vector> include.